On desktops where the notification area draws the tray menu itself (a StatusNotifierItem host), the profiles submenu does not reflect the current profiles after the menu is refilled. The tray menu should always offer the current profiles, as it does when the program draws the menu itself.

Today trayMenu_ and profilesMenu_ live as long as the window and are refilled, never rebuilt. The comment justifies this by saying the host keeps the entries it was given. That assumption is wrong for submenus. Qt makes the exported copy of each submenu when the menu is handed to the icon, so later changes to profilesMenu_ probably never reach the host. I still want to keep the menus alive and refilled, because rebuilding them would break the icon's reference. The fix is probably in the ordering: fill the menu, including the submenu, before giving it to the icon, or hand it over again after a refill. The comment has to state the real reason.

Once the menu can be filled before the icon exists, exitAction_ may be read before it is created. It should start as nullptr so any check on it is well defined. That setup path still needs a look. A test should change the profiles while a StatusNotifierItem host is active and confirm the submenu shows them. It should also confirm that the menu the program draws itself, when hostDrawsTrayMenu_ is false, still works.